Several benchmark programs, including the smart-scan one, each keep their own copy of the same timing and median helpers. The copies can drift apart, and this file's median does not guard against an empty sample list. Each benchmark should use one shared definition.

This benchmark defines its own `Clock` alias for `std::chrono::steady_clock`, a `seconds_since` helper and a `median` that sorts a copy and averages the middle pair. The uninstaller and fs_walk benchmarks carry the same three definitions. The shared bench header already has an inline `median` that returns 0 for an empty vector. The local copy has no such check: with no samples it would index out of range. So I'll move `Clock` and `seconds_since` into that header as inline definitions, next to `median`, inside `bench`. Then each benchmark drops its copies, includes the header, and brings the names in with `using bench::...` declarations. That way the call sites in the file stay as they are.

Inline definitions in a header are needed so several translation units can include it. The fs_walk benchmark's `cpu_seconds` stays local, because only it uses it. The only change in behaviour is for empty input to `median`. A build of all three benchmarks should confirm that the names still resolve and that the sort and <chrono> includes are still provided where needed.